The font lookup used by the plug-in's drawing code never frees anything. The FreeType library it initialises and every face it opens stay allocated for the life of the process. Hosts load and unload a plug-in module many times in one session, so each cycle leaks a library and all its faces. Fonts should still be shared across the module and looked up the same way. Everything they hold should be released when the module unloads, so repeated load and unload cycles leave nothing behind.

Today `Library()` holds a function-local static `FT_Library` that is initialised once and never passed to `FT_Done_FreeType`. `LICE_Font::Find` keeps its own function-local static map from (family, pixel size, style) to `unique_ptr<LICE_Font>`. `LICE_Font` has no destructor, so when the map is destroyed the `FT_Face` stored in `mFace` is never closed. The header even says fonts are "shared, never freed". Function-local statics are destroyed when the module unloads, but nothing here releases FreeType resources at that point.

Giving `LICE_Font` a destructor that calls `FT_Done_Face`, plus a separate cleanup for the library, is not enough. The two statics are independent, and the library must outlive every face opened from it. Their relative destruction order depends on which was constructed first, and I would rather not rely on that. So I put the library and the font map in one struct and control the order in its destructor: clear the map first, then call `FT_Done_FreeType` only if init succeeded. `Find` reaches both through a single accessor and is still guarded by `FontLock()`. Null entries for missing fonts stay in the map, and clearing them is harmless.

Because the font now owns a face, I delete copying in the header so no two objects ever close the same face. I also update the comment about lifetime. A test should load, use and unload the module repeatedly and check that FreeType memory does not grow. It should also confirm that `Find` still returns the same pointer for a repeated key within one load.